The stat holder should be fully usable as soon as it is created. In particular, it should own an empty domain handler rather than leaving one to be set up later. Its starting values, its compression-rate calculation and its rate sampling also have no unit coverage today, so a regression in any of these server-wide figures would pass unnoticed.

I want TStatHolder to create and own its TDomainHandler through a std::unique_ptr. The holder's header should not pull in the full domain handler definition. So I define the constructor, which does the make_unique, and a defaulted destructor in the source file, where TDomainHandler is complete; that keeps the unique_ptr's deleter valid. The stats source then includes uDomainHandler.h. The test has to include the header too, because it inspects Domains.Count(). The benchmark file's own BENCHMARK_MAIN also goes, probably because its main now comes from the build setup; that still needs a look.

The test should pin the defaults: ServerState is 0, compression is enabled, and the handler is non-null and empty. GetCompressionRate must return 0 when nothing has been counted, so it never divides by zero. It must give 30 for 300 saved against 700 transferred, and 0 when BytesSaved is negative. TakeRequestId starts at 0 and increments. For UpdateRates, I use ScopedManualClock so timing is deterministic. I take one sample, add bytes and requests, advance the clock by 250 and sample again, then expect KBPerSecond of 800 and RequestsPerSecond of 4.